Map zoom works only from the numeric pad's plus and minus keys. On laptops or keyboards without a keypad there is no way to zoom. The main keyboard's plus/equals and minus keys should zoom the map in and out the same way.

Today KeyPressed zooms the map only on VK_ADD and VK_SUBTRACT, which are the keypad codes. VirtualKeyFromSdlKey already maps SDLK_EQUALS to VK_OEM_PLUS and SDLK_MINUS to VK_OEM_MINUS, but nothing listens for those codes, so the main-row keys do nothing. Also, SDLK_PLUS has no mapping at all. Layouts that have a separate '+' key send that code, so plus would still fail on them even after the handler knew VK_OEM_PLUS. The smallest fix is to let the existing zoom cases fall through from the OEM codes and to add SDLK_PLUS to the translation. I prefer this to a separate handler or to mapping the OEM keys onto keypad codes, because the translator should keep the two keys distinct.

For tests, the translator test should pin '=', '+' and '-' to their OEM codes. A parameterised game-commands test should press each of the four keys and check that gZoomLevel moves. Plus lowers it by 0.01 from 0.5, and minus raises it. The test has to restore gZoomLevel and gTargetScale afterwards so that other tests are not affected.